Today a listing is configured by building the window with a set of checked options and then writing the directory straight into the listing's public sLastPath field before calling RefreshListing(). We want the caller to hand the directory and the listing options to the refresh call itself. The window should no longer carry the settings. That way, settings such as read-ahead can be passed in without reaching into listing state.

This file is a memory measurement harness. Run() builds a SyntheticFileSystem and a SilentListingWindow. The window is constructed with Option::kExtension, and Option::kSort is added too when sorted is true. Run() then sets listing.sLastPath to "/" and calls RefreshListing() with no arguments, so the path and the options reach the listing by two side channels. Now that RefreshListing takes the path and a ListingOptions value, this caller has to follow. The window gets default-constructed. A ListingOptions is filled with extensions set to true and sorted set to the flag, and the call becomes RefreshListing("/", options). Both branches of the old ternary collapse into a single options.sorted assignment.

I leave read_ahead_threads at its default here, as the benchmark does. I still need to check what that default is, because it decides whether this measurement now includes read-ahead threads. The heap and RSS sampling around the call stays exactly as it is. The dump tool and the benchmark already use the same calling shape. No new test is needed for this harness. What matters is that it still builds and reports the same fields.